When an element is selected and a smaller element lies on top of it, a right press on the smaller one does not act on it. The selection should move to whatever element the pointer hits, so that the context menu's commands, such as Delete, apply to that element and not to the one underneath. Only the selection's own handles, meaning its corner handles and its rotation knob, should keep the current selection. Today a user can delete the wrong element from the menu. This needs a regression test that covers both the body and the handles.

The editing tests already check that a right press selects what it hits before the menu acts. They cover a press on another element, a press on the empty page and a press on the selected element's corner handle. None of them covers an element lying inside the selected element's bounds. That is exactly where the canvas probably goes wrong. It appears to treat any press inside the selection frame as a press on the selection and keeps it, when only the handles should count. A press on the body should fall through to ordinary hit-testing, which finds the topmost element under the pointer.

The behavioural fix belongs in the canvas's right-press handling, and I still need to check exactly how it decides "on the selection". My guard in this file is a test that reproduces the user's path. I add a large shape at {50,50,700,700} and a text at {200,200,500,260} on top of it, select the shape, and right-click at {350,230}, which is inside both. I expect the text to become selected. Then I trigger the menu's delete action, fMnuDelete. Afterwards the page must hold exactly one item, and it must be the shape. That last assertion turns the user-visible harm, deleting the wrong element, into a failure message.

The existing test builds its right click from a local lambda: press, a synthetic QContextMenuEvent sent to the canvas, then release. I need the same sequence in the new test. Copying it would let the two drift apart, so I am moving it into the fixture as RightClick(TPoint) next to the double-click helper. The old test then calls it unchanged, and its comment moves with it.

I also want the other half of the rule pinned, so the fix cannot just drop the "keep the selection" case. After the delete I reselect the shape and right-click its corner at {700,700}, which should keep the shape selected. The rotation knob is the awkward edge case. It sits outside the element's rectangle, and its screen position depends on the view, so I cannot hard-code a page point for it. I will take it from SelectionFramePoints(shape, fForm->View()), which returns TSelectionPoints with a Rotate point in screen coordinates. For that I include designer/DesignerCanvasPaint.h. Since this point is already in canvas coordinates, I press and release there directly instead of going through RightClick, which maps page points through Screen(). The selection is decided on the press, so that is enough to check that the shape stays selected.

Between steps I hide the context menu so each click starts from a clean state. The same ContextMenu() instance is reused, and a visible menu could interfere with the next press.

The order of the checks matters. The body case must run on a shape whose selection frame covers the text completely, so a rule that only tests the frame rectangle fails the first expectation. The handle cases then rule out the opposite mistake, where the canvas always re-hit-tests and might pick nothing or the page at the knob. Other files in this round change timetable painting and its tests, but nothing there bears on this selection rule.